When an RTSP client asks for RTP-over-TCP interleaving, the server accepts whatever channel numbers the client requests, or the default ones. That includes the channel the server already uses for alarm text messages. Media packets then mix with the alarm stream on that channel. The server should refuse such a SETUP instead of accepting it.

In handleCmd_SETUP's TCP branch, the RTP channel comes from the client's interleaved value, or defaults to 2 * (trackNumber - 1). The RTCP channel is the client's value or rtp + 1. Both are cast to unsigned char and stored on the destination with no further check. If either value equals TcpStreamSocket::kExtraChannel, which the alarm texts travel on (the comment calls it 99), RTP or RTCP frames share that channel byte with the alarm data. A receiver cannot tell them apart. A default can reach it too: RTCP lands there if the RTP channel is 98 or a track's default RTP is 98.

I reject the request with "461 Unsupported Transport" and return before the channel ids are stored on the destination. That tells the client the transport it asked for can't be used. Silently picking another channel would break the client's own mapping. Whatever other state the handler builds for the request still needs a look, to see if it has to be undone on this early return. Tests should cover interleaved=99-100, interleaved=98-99, and a normal 0-1 request that still succeeds.